The name Control uses for the layout record it was built from is misleading. Both the accessor and the stored member are called "spec", which reads like a specification of how the control behaves now. It is really a snapshot of the control's entry in its window's layout. Readers, and front-end code such as the Qt form window, mix up the live properties (caption, visible, colours, value) with these creation-time values. I want this record named for what it is, the control's layout entry, across the model, its public accessor and the demo layout builder. Nothing should behave differently.

Control takes a ControlSpec in its constructor and keeps a full copy as spec_. From that copy it seeds its mutable state: caption_, visible_, enabled_, tag_, tooltip_, the geometry, back_color_, fore_color_, border_color_, tab_index_, locked_, value_, items_ and interval_. After that it reads spec_ only for fixed facts: name, index, kind and max_length. The public spec() accessor hands the copy to the front end. The Qt FormWindow reads picture, border_style, font, separator, overlay, transparent, alignment and border_width from it.

That split is where the trouble lies. "spec" suggests the authoritative description of the control, so a reader might reach for c.spec().caption or c.spec().back_color and get a stale creation-time value instead of the live one. Calling it the control's entry in its window's layout says plainly that it is the record the control came from, not its current state. I'll write exactly that as a comment on the accessor.

I'm doing a straight rename, not narrowing what the front end can see. One alternative is to add dedicated getters for picture, font, alignment and the other fixed attributes and stop exposing the record at all. That would touch far more code and widen the interface. Another is to split the record into immutable and initial parts, which is a much bigger redesign. A rename clears up the misreading without changing any behaviour. So the constructor parameter becomes entry, the member becomes entry_, and the accessor becomes entry(). name(), index(), is_array_element() and kind() keep their names and now read through entry_.

In the implementation every use moves over as-is. That covers attached() looking the control up by name and index, display_name(), and the index and name passed to form_.raise for Change and Timer. It also covers the kind checks in set_caption, set_text, set_enabled, set_value, is_focusable_kind, has_property, get_property and set_property, and the max_length truncation in set_text. The back_color_ default chain stays unchanged: an explicit colour wins, then a non-transparent Label gets kButtonFace, a TextBox or ListBox gets white, and everything else gets kButtonFace. The only risk is a missed spec_ or a shadowing slip in the constructor's initializer list, where the parameter and the member now differ only by the trailing underscore. The compiler will catch a leftover spec_. I'll still read the initializers carefully so each one reads the parameter.

Other code has to follow. The Qt FormWindow calls spec() in make_widget, build_menus, stack_views and apply, and all of those become entry(). The demo layout builder has a free helper named spec that constructs a ControlSpec, and I'll rename it to entry so the vocabulary matches everywhere. Other callers of Control::spec() probably exist, such as a socket backend, tests or another front end. I still need to search the whole project for them, because anything missed will fail to build rather than misbehave.

Since this is meant to be behaviour-neutral, the existing tests should pass unchanged, apart from any that call spec() by name and need the new name. It would be worth pinning down a few things that the rename could plausibly disturb. entry() should return the same picture, font and alignment the layout supplied. display_name() should still give "Name(3)" for array elements. Setting the caption on a Label should still raise Change with the element's index. Text assigned to a TextBox should still be truncated at max_length.